The main window has no way to reach the radio. Players want a "Radio" item in the popup menu that opens the radio window, or says what is missing when it can't. A radio left on at the last exit should start playing again only once the splash screen is gone, not while it is showing. The radio's state should be saved when the window closes.

The radio controller already exists, but the main window does not hold one. Also, LoadRadio both reads the settings and starts playback when radioOn was saved. If I call it from UseSettings, the radio would start during the splash. So I split LoadRadio: it only finds the picture library and the station list and reads the settings. A separate ResumeIfOn starts playback when the radio is available and was on. LeaveSplash calls ResumeIfOn and also enables the Radio popup item, which is created disabled. The menu item is added after About, behind a separator, and ApplyLanguage needs to retitle it with kRadio.

The form owns a RadioPlayer and a RadioController through unique_ptrs, plus the QAction. The wiring goes in its own source file, as the GIF code does: CreateRadioControls, LoadRadio, OpenRadio and SaveRadio. SaveRadio runs in closeEvent only when saveSettings_ is set, next to SaveSettingsAtClose. A controller test should show that LoadRadio with radioOn saved does not fire radioStarted, and that a later ResumeIfOn fires it once.